Our liveness checks run each job call on a separate thread, but the job calls only act for the thread that opened the job. From another thread, a call does not do what the test means to check, so those tests prove nothing. The checks need to exercise the calls on the thread that owns the job, and still report whether each call returned within the liveness bound.

Today `Returns` starts a `std::thread` that runs `call` and then sets an atomic `done`. It polls that flag with `WaitUntil` up to `bound`, then joins, so a late call still gets waited for. The trouble is that the job calls act only for the thread that opened the job. A call made from the helper thread is not acting for the test's job at all, so the bound is measured on the wrong thing. I can't pass the call to the opening thread, because the test thread is the opening thread. So the simplest fix is to run `call` inline, time it with `steady_clock`, and return whether the elapsed time is `<= bound`. A call that never returns can no longer be caught here. CTest's timeout ends it instead, and I'll say so in the comment.

Timing now runs on the real thread, so any test whose reply stops short waits out the link's full reply wait before it gets a read error. `ShortReplyIsAReadErrorNotAnAnswer` and `CarriageReadBackWithAShortPayloadIsRefused` need `SilentBoardTiming()` to scale that wait down. Other short-reply tests probably need the same look. The tests should pin down that a prompt call still counts as returning within `kLiveness`.